The spell-file chooser behaves poorly in three ways. When the user picks a path longer than the 260-byte buffer, the popup reports it exactly like a cancel, so the caller cannot tell the user why nothing happened. The "*.*" filter is listed literally instead of as an "All files" entry. Tests that swap out the real dialogs cannot see which folder the chooser opens in or which filters it offers. All three should be fixed so callers can explain a refused path and tests can check the chooser's folder and filters.

Right now FileSelectPopup collapses three outcomes into VAL_NO_FILE_SELECTED: a cancel, an empty chosen string, and a path longer than SPELL_FIELD_CHARS - 1. The last case leaves pathName untouched, which is right, but the caller gets no signal. The caller in the spell-loading code probably wants to show a message like "That path cannot be stored". So I keep the empty check on its own and return a new negative code, VAL_PATH_TOO_LONG (-2), for the over-long case. I still write nothing into the buffer. A negative value can't clash with the button and selection codes. The existing hook test that feeds a 300-character path has to expect the new code, and it should still see the buffer unchanged.

In QtFilters, "*.*" currently turns into "*.* (*)". That's odd to show a user. I'll list "*.*" and a bare "*" both as "All files (*)" and keep every other pattern as "pattern (pattern)". An input of "spells_us.txt; *.txt; *.*" then gives three entries joined by ";;".

When the dialog hook is installed, the defaultDirectory and fileTypeList are dropped completely, so a test can't tell where the chooser would open. I'll add a FileSelectPlace method to DialogHook and call it just before FileSelect. It receives the directory, with "" for a null one, and the same filter string the real dialog would get. The default does nothing, so existing hooks keep compiling. Tests should check the filter text for the spell-file list and the folder passed through from the caller.